Tools that read line-based data files each split the text into lines themselves. Each one drops a trailing carriage return, skips empty lines and comment lines, and numbers lines for diagnostics. This logic should be shared and tested once, so every tool treats line endings, comments and line numbers the same way.

Right now a reader like ReadRows wraps the file text in an istringstream and calls getline in a loop. It bumps a counter for every physical line, strips a trailing '\r', and skips lines that are empty or start with '#'. I want this as one helper next to read_file, taking the text and a comment character. It returns number/line pairs, so callers keep reporting path and line number as before. The comment character is a parameter because another format could mark comments with ';'. I walk a string_view with find('\n'), clamped to the size, instead of building a stream.

Edge cases. Numbering has to count skipped lines, so a data line after a blank and a comment still carries its real number. A last line with no newline must still appear. Empty input gives nothing. A line that is only "\r" becomes empty and is skipped. A comment character later in the line does not matter, and neither does leading whitespace. The header declaration needs <utility>, and ReadRows should switch to the helper. Tests should pin each of these cases.